On Windows, a file opened only for reading cannot be synced. Today the simulated file system syncs every open file, so tests cannot catch the split engine syncing finished pieces through read-only handles before it deletes the source. The simulation should be able to reject those syncs, as Windows does, so that a test shows pieces being synced through the handles that wrote them.

Right now SimulatedFile::sync() fails only when the file is already closed (EBADF) or when a fault planted for Call::Sync matches the name. Otherwise it succeeds. A SimulatedFile does not know whether it was opened for writing or only for reading, so nothing can model the Windows rule. I'll pass a writable flag into the constructor and keep it in m_writable. Then, after the closed and planted-fault checks, sync() returns EACCES when the file is not writable and the file system's opt-in switch is on. The default is off, so existing tests keep their present behaviour. The failure goes through the usual path and sets m_lastError.

Wherever the file system constructs SimulatedFile, the call sites need updating: create-for-write passes true and open-for-read passes false. I still need to check every caller. The test should turn the switch on and expect deleteSplitSource to fail with EACCES on /out/data.1 while the source stays. With piece syncing enabled, each piece should be synced before its rename, and then the source can be deleted.